The fast number loader rejects tokens that `>>` would read without complaint. A leading zero, as in "05" or "-0000000005", or a "-0" marks the block as not plain, so the whole window leaves the fast path even though the value is in range. Only the counting mode needs canonical text, because it compares tokens with the target as text. Loading should accept any optional minus followed by digits and produce the value `>>` gives. Longer or out-of-range tokens should still be caught. Results must keep agreeing with the reference reader.

Today `checkBlock<checkRange>` runs the same syntax tests in both modes. It computes `afterZero`, meaning a digit after a "0" in the judged bytes, and turns it into a leading-zero bit wherever that "0" starts a token (`~behind<2>(digit, was.digit)`). It also computes `afterMinus` as anything other than 1 to 9 after a "-". Both feed `unplain`. The template parameter only decides whether the digit-run masks `run4`/`run10` get built, which is how tokens of more than ten digits and out-of-range numbers are found. So in load mode a "05" or a "-0" is reported as unplain, even though the loader converts values and `>>` reads those tokens fine.

The cause is that canonical form matters only to counting. When the count compares a token with the target as text, "05" must not match "5", and "-0" must not match "0". The load works on converted values, so there is no reason to reject a token it could convert correctly. I want the parameter to choose between two contracts rather than only whether range is checked, so I am renaming it to `asText`. With `asText`, the leading-zero and "-0" tests stay exactly as they are. Without it, the test after a '-' becomes "anything but a digit after a '-'", which is the lone sign. `leadingZero` is simply zero in that mode.

I could have kept the canonical checks in both modes and stripped zeros in a slow path, but that sends ordinary inputs off the fast path for no gain. Putting the branch inside a new `if constexpr` keeps the load's block check cheaper: it skips the `afterZero` compare and the 1-to-9 range compare entirely. The count path computes exactly what it did before.

The consequence lands on `convertTokens`. Its promise used to be "a sign and digits without a leading zero". It now receives any digits after an optional minus, so its comment should say that. Its ten-digit limit counts leading zeros too. That means "00000000001" and "-02147483648" exceed ten digits and make it return false, while "0000000001" and "-0000000005" convert directly. I need to confirm that a false return falls back to a path that reads the tokens the way `>>` does. It probably does, since out-of-range values already rely on it. "-0" and "-0000000000" must convert to 0, and I should check that the conversion has no special handling that assumed a nonzero first digit after the sign.

Edge cases to keep in mind are a "-" followed by white space or another "-", which must still be flagged as a lone sign in load mode. The window boundaries are another. At a window's first bit and past its end, the judged mask keeps the byte-before tests out, so I am leaving that masking as it is in both branches. There is also the case where a 16-byte lane is too small for a token's digits, since zeros can push a small value well past sixteen bytes.

The tests should extend the leading-zero case with tokens that have exactly ten digits including zeros, positive and negative. They should include "-0" and "-0000000000", eleven-digit tokens with small and boundary values such as "02147483647" and "02147483648", and tokens longer than sixteen bytes such as "-00000000000000005". Each should be compared against the table built by the reference reader, so both modes are shown to agree with it.